When the settings file named by LINVAR_SETTINGS (or the default location) exists but cannot be read, the program quietly treats it as missing. Nobody learns why their settings were ignored. Nothing bounds the read either, so pointing the variable at a device such as /dev/zero, or at a runaway file, can fill memory. The file also seems to be reread every time a port is mapped.

Wanted:
- An unreadable or oversized file falls back to the defaults, and the reason is reported to the user with the path and the system's error.
- The file is read once while it stays unchanged, and read again when a different file takes its place.

Today ReadSettingsFile opens the path with a std::ifstream and sets `exists` from whether the stream opened. A file without read rights, a loop of symbolic links, or any other open failure is therefore indistinguishable from a missing file. A folder probably opens and then yields nothing. When the stream does open, the whole file is streamed into an ostringstream with no upper bound. As far as I can tell, ReadSettingsValues and ComPortPath go back to the file on every call, so a run that maps many ports reads the same few hundred bytes over and over.

I am replacing the stream with open and read, because I need errno. Only ENOENT means missing; any other open failure is NotReadable with the system's reason. A read error, such as EISDIR on a folder, is treated the same way. I read up to MaxSettingsBytes plus one byte, so a file that is too large, or an endless device, is recognised without being consumed, and I retry on EINTR. Any fault gives an empty text, so the defaults apply. The fault and its path are kept for SettingsReadFault, which the front ends can turn into messages. For that, both text catalogs need a SettingsFaultText.

For reading once, keying the cache on the path alone would miss a file that someone replaces in place. Keying on the modification time alone would miss a rewrite that keeps the same second. So I identify the file by device, inode, size and nanosecond mtime, taken from stat. On Windows only whole seconds are available. LoadLinkSettings and a change of LINVAR_SETTINGS force a fresh read. Ports are mapped from the window's thread and from the workers, so the cache needs a mutex. On Windows, open also needs O_BINARY.

The test should cover the following:
- Rewriting the file with same-sized content and restoring its mtime still returns the cached value.
- Rewriting it with a different size is read anew.
- A file larger than MaxSettingsBytes and /dev/zero both report TooLarge.
- A directory and a symbolic-link loop report NotReadable, the loop with ELOOP.
- A chmod 0 file reports EACCES, skipped when running as root.
- In every fault case, TimeoutConstant returns to its default of 30 and COM7 maps to /dev/ttyUSB6.